The unit tests for the unit and separator helpers are split finer than they need to be. Kind-1 and kind-11 unit elimination sit in two separate tests. The name-normalisation checks also have a test of their own, apart from the separator test they belong with. Other suites in the project are being folded into fewer, broader tests, and this file should follow the same style. The grouping should read as one story per behaviour: unit elimination in one test, separator handling and normalisation in another. Every existing expectation must be kept exactly as it is.

Right now VdUnitEliminate has two tests. KindOneRemovesLengthUnitsAfterNumbers checks that kind 1 drops length units such as mm, MM and cm2 after numbers and leaves "HEA 100 kN" alone. KindElevenRemovesAnyUnitAfterNumbers checks that kind 11 drops kN, kN/m and m.kN. Under VdUnitSeparator, TurnsSeparatorsBetweenDigitsIntoTheCanonicalOne exercises CVdUnit::ReplaceNumberSeparator. A separate NormalisesNamesBeforeLookup test then checks the Normalised helper on "CHS 48,3x3,2 mm", "HEA 100 mm" and "IPE AA". Nothing is broken here. The split is simply finer than the style the rest of the suite is moving to; the manager-lookup and pattern-pool tests are being merged the same way.

The natural seams follow behaviour. The kind-1 and kind-11 checks both ask "which units does Eliminated strip after a number". They sit well in one test, with the kind-1 "not a length" case for kN placed right before the kind-11 cases that do strip it. That contrast reads better side by side. I'll rename the test KindOneRemovesLengthUnitsAfterNumbersAndKindElevenAnyUnit so the name still says what is covered.

Normalisation combines separator replacement with unit elimination. It fits at the end of the separator test, under a short comment saying this is what a name goes through before lookup. I could have put it in FollowsTheCanonicalSetting instead. But that test changes the canonical separator through CVdUnit::SetDecimalSeparator and restores it to '.' just before its last checks. The normalisation expectations assume '.' as the canonical separator, so they belong in the test that never touches the setting. Then they cannot depend on state left behind by the other test.

Nothing outside this file needs to change. The Eliminated and Normalised helpers stay as they are, and no production code is touched. Every expectation is carried over word for word, so the merged tests must pin down the same behaviour:
- length-only stripping for kind 1, including "50mmx50mmx5mm" becoming "50x50x5";
- any-unit stripping for kind 11;
- a digit never being treated as a separator;
- "48,3x3,2 mm" normalising to "48.3x3.2" while "IPE AA" comes through unchanged.

The only thing lost is finer failure isolation, which is acceptable because gtest's EXPECT keeps going after a failure.